The drawing functions that take a Graphics (ClearOn, FillRectOn and DrawImageOn with the deferred clear) are declared in the window/Graphics header, not next to their Surface overloads. Code that only draws, such as a benchmark, must pull in window declarations to use them. They should sit with the other drawing calls.

The Graphics header now declares the Graphics class, with its back buffer and ResolveClear. After the class it also declares three free drawing functions that take a Graphics. It needs a forward declaration of TImage only because of DrawImageOn. The drawing header already has ClearOn, FillRectOn and DrawImageOn for a Surface with a DrawState. So the overload set is split across two headers, and the window header depends on an image type it does not otherwise use. I am moving the three Graphics declarations, with their comment, into the drawing header. They take Graphics only by reference, so a forward declaration of class Graphics is enough and avoids including the window header. That also lets me drop the TImage forward declaration from the Graphics header.

The default argument frame = 0 must be declared exactly once. It lives only in the drawing header now, so no second default appears anywhere. Callers that reached these functions through the Graphics header alone probably need to include the drawing header now, and that needs a look. The file that defines them needs the full Graphics definition. A test should confirm the Graphics overloads produce the same pixels as the Surface ones on back once the clear is resolved.